Today a finished transfer ends in one of only two ways, success or failure. That is wrong when the server has sent every byte but the client's last acknowledgement never arrives, for example on a lossy link. Such a run should not be counted as failed, since the client probably has the whole file. The page needs a third way to end, "sent but not confirmed". The test page that records these calls must report all three outcomes so tests can check which one happened.

RecordingPage implements the page interface for tests. Its FinishTransfer(bool success) calls the onFinish hook, appends "finish:1" or "finish:0" to events, and stores the bool in finishes. Finishes() and WaitForFinish() return bools. The page interface is moving to a TransferOutcome enum with Succeeded, Failed and SentNotConfirmed, so the override has to take that enum. The stored vector, the onFinish callback type and both accessors have to carry the enum as well. A bool can't say "sent, not confirmed", so keeping it and adding a second flag would only confuse callers.

For the event strings I'd rather write readable names than digits, so "finish:succeeded" and the like. One OutcomeName helper in the test namespace can serve both the event text and a PrintTo overload. gtest finds PrintTo by argument-dependent lookup, so it has to live in vornalix::recovery, the enum's own namespace, not in test. Without it, failed EXPECT_EQ messages would show raw bytes. The switch covers every enumerator and falls back to "?" for any other value. The header's example comment and its includes (it needs ostream) must follow. Every test that compares WaitForFinish against true or false, or Finishes against vector<bool>, has to switch to the enum values. A lossy-relay test should then check that a run whose client received every byte never ends as Failed.